The benchmark program's shared setups live in function-local statics, so they are only destroyed during static destruction at exit. By then the database layer their bases' workers depend on may already be gone, which risks crashes or hangs at shutdown. The setups should be torn down while that layer still exists.

Right now `setup(int brigadeMembers)` keeps two `static std::unique_ptr<Setup>` locals, `plain` and `brigade`, and picks one depending on whether `brigadeMembers` is nonzero. It creates the chosen one lazily. Because they are function statics, their destructors run at static-destruction time after `main` returns. The relative order against whatever global state the database layer holds is not something I control there. A `Setup` owns bases whose workers still need that layer when they stop, so destroying the setups that late is the problem.

I'll move the two pointers to namespace scope as `plainSetup` and `brigadeSetup`. `setup()` still creates them lazily, and `main` resets both right after `benchmark::Shutdown()`. A `Setup` that was never created is simply a null pointer, and resetting it does nothing. A test should confirm that running any subset of benchmarks exits cleanly.